After a batch run and after a CSV import, the form picks out the files that were refused because they are signed. If the run finished, it asks the user whether to drop the signature and change those files too. That picking-out is written twice, once in each handler, with the same state and error-code test and the same check that the run was neither cancelled nor stopped by a backup failure. The two copies can drift apart. Both paths should keep asking in exactly the same cases as today, with one shared rule that decides which files qualify.

Today BitBtn2Click runs the batch and then scans report.files. It collects both the path and the row index of every entry whose state is FileState::ChangeFailed and whose error code is ErrorCode::Signed. It asks only if that list is non-empty and the report is neither cancelled nor stoppedByBackupFailure. ImportCsvClick does the same scan but collects chosen.files entries into an ImportPlan. It tests the same two report flags, then builds a path list for unsigningQuestion. So the rule "which files were refused for their signature in a run that ran to its end" lives in two places, and the order of the checks is the same in both.

I'll move that rule into one helper in the anonymous namespace, next to unsigningQuestion. It takes the BatchReport and returns the indices of the signed refusals. It returns nothing when the run was cancelled or stopped by a backup failure, so the flag checks go inside it and each caller only tests for emptiness. Returning indices rather than paths keeps it neutral. BitBtn2Click needs the indices as rows and maps them to paths. ImportCsvClick maps them to chosen.files entries and their paths. I don't see a reason to make it generic over the caller's container. Indices are the one thing both callers share, because report.files lines up position for position with paths and with chosen.files. Both loops already rely on that alignment, and I keep relying on it.

Nothing should change in behaviour. In BitBtn2Click, settings.allowUnsigning is still set only after the user confirms, and the second run still gets the signed paths with their original rows. In ImportCsvClick the second run still gets the signed plan with true, and reselectFirst still runs every time. One small difference: when the run was cancelled, the old code still built the lists before checking the flags. Now the helper returns early, which has no visible effect. The confirm prompt is still only reached when the list is non-empty and the run finished.

Tests should pin down four cases using the prompt stub behind m_prompts. Signed refusals in a completed run lead to exactly one confirm with those paths, in report order. A cancelled run, or one stopped by a backup failure, never prompts. A ChangeFailed file with any other error code is not offered. Declining leaves allowUnsigning false and starts no second run, for both the batch button and CSV import.